A serial endpoint built from the communications screen still carries the screen's comm-port number next to the device path. The device that serialDeviceFor resolves already says which port it is, so the extra number is redundant and drags a screen detail into the link description. Endpoints should name only their device and baud (or host and port). The transport table in Link's constructor should also read plainly, so adding a transport is easy.

Today selectedEndpoint, in serial mode, calls ApplySerialSettings and works out whether the device field is blank. It then passes m_port as numberedPort when the field is blank and 0 otherwise. But serialDeviceFor(m_port, m_device) already turns the port into a device, so the endpoint ends up holding the same fact twice. I will drop the third argument here and remove numberedPort from Endpoint altogether: the parameter, the member and the accessor. Any remaining callers of numberedPort() still need a look. The defaulted operator== goes too. I still have to check that nothing compares endpoints. While in Endpoint, I am making the default baud kDefaultBaud, which means Endpoint::tcp has to set m_baud to 0 explicitly, since baud() is 0 where the rate is not ours.

The constructor currently builds m_transports as a braced list in the member-initialiser list, with capturing lambdas. The formatting is hard to follow. I would rather assign the table in the body, keep one entry per transport, and add a short comment saying what a new entry needs: its stream, how it opens, its traits and its caption. The connect loop over m_transports still runs after the table is filled, so the lost signals stay wired. Tests should pin down two things. A numbered port and a named device both yield the device from serialDeviceFor with m_baud. A TCP endpoint reports baud 0.